Decoding a view's children is slower than it needs to be. For every attribute of every child, the reader looks up which server attribute the identifier names and then checks whether that attribute is one the caller asked for. Both steps go through function calls and a lazily built table on each value. We want bulk decoding to do less work per value, with the same results.

Right now vq_gdmo_index holds a function-local static array of 128 candidates, indexed by the low seven bits of each identifier's last contents octet. On every call it checks the guard on that static, rejects an empty identifier or one whose last octet has the high bit set, picks the candidate, and compares sizes and then bytes in a loop. Because the table lives inside the function, decode_view_children has to call through it once per attribute value, and it also calls gdmo.is_member(g) once per value. I plan to move the table into a named accessor, vq_gdmo_candidates(), with the candidate type and the array type declared in the header. I also add an inline overload of vq_gdmo_index that takes the table. That lets a bulk reader fetch the table once and keep the lookup inline. The old single-argument function stays and forwards to the overload, so other callers behave the same. A string_view equality check replaces the loop and covers the size check too.

In decode_view_children I build the table reference and a bool array of selected attributes once, before the walk. Tests should pin down that unknown identifiers, empty identifiers and identifiers ending in an octet with the high bit set still return -1.